The screens report errors through one interface, run modal dialogs through a separately passed exec callback, and reach help through yet another optional hook. Callers such as the range-entry screen must each be given these pieces on their own. Screens should be handed a single object that covers messages, dialog execution and help, so tests can replace all three together and wiring stays uniform.

Right now RangeScreen takes a MessageSink& and keeps it as messages_. When accept() gets an NSB or NSE that is missing, or AcceptRange refuses the range, it calls messages_.message with four arguments: the screen itself, the caption "Error", kRangeMessage and MessageIcon::Stop. The model-execution code and the calendar-time code reach the same sink, but they also carry an exec function for modal dialogs and an optional help seam. I am folding all of these into app::Prompter. Screens will hold a Prompter& and pass an app::Message that bundles caption, text and icon. I prefer this to adding exec and help parameters to each screen one at a time, because the screens always need these three services together.

For this file the change is mechanical. Swap the include from message_sink.h to prompter.h. Change the constructor parameter and the member to prompter_. Build the message as app::Message{"Error", kRangeMessage, app::MessageIcon::Stop}. The header declaration, the member type and every caller that builds a RangeScreen have to change too, and I still need to find those callers. A test with a fake Prompter should pin down three things. An out-of-range or non-integer entry records exactly one Stop message with caption "Error" and text kRangeMessage. The dialog is not accepted in that case. The stored range stays unchanged.